The overstrike label recomputes whether it needs faux-bold drawing every time it is painted or asked for a size hint. Each check queries the font database, even though the answer only changes when the label's font changes. Labels repaint often and layouts ask for size hints often, so this is wasted work. The check should run only when the font actually changes, with painting and sizing unchanged.

Today `Overstrikes()` returns true when the font is bold and `QFontDatabase::isSmoothlyScalable` says the family from `QFontInfo(font())` is not smoothly scalable. `sizeHint`, `minimumSizeHint` and `paintEvent` all call it, so every paint and every layout query builds a `QFontInfo` and asks the font database. The answer depends only on the font. I'll cache it in a `bool m_overstrikes` member, default false. The constructor computes it once after construction, and it is refreshed from `changeEvent` on `QEvent::FontChange` before forwarding to `QLabel::changeEvent`. That event should fire for fonts set directly and, probably, for fonts inherited from a parent, though I want to confirm that propagation case.

I prefer this over a lazy mutable cache with a dirty flag. The font-change event already marks the one moment the answer can change, and reading a plain member keeps the const size hints simple. The header gains the override and the member. Each caller still adds 1 pixel of width or takes the overstrike paint path exactly as before. One open question is whether the layout needs `updateGeometry()` when the flag flips. QLabel's own font-change handling probably covers it, but that needs a look. A test should switch a label between a bold non-scalable font and a scalable one and check that the size hint widens by exactly 1 and returns afterwards.